The file system layer and the files it hands out report failures only as a flat string, such as "P/a/kobrant.shp: Permission denied". Callers cannot get the file back out of it, and they cannot tell it apart from a bare message. The table code also wants to attach a row number to a reason. On top of that, a reason on the file system stays in place after later successful calls, so a caller that checks it can see a stale failure. Failures should carry structured reasons that name the file, and the file system's reason should be clear after a successful operation on a path.

Today both NewFile and FileSystem hold last_error_ as a std::string. FileSystem::Fail builds it by appending the path, ": " and the reason. FailWith takes a finished string from a wrapper. The header says successful calls leave the reason alone, so after a failure followed by a success LastError() still shows the old failure. Callers such as clsDbfFile also glue paths onto strings by hand. That makes it hard for them to add a record number, or to pull the file back out, without parsing text.

I want to switch both last_error_ members to the platform Status type. Fail(path, reason) becomes Status::InFile, and the bare-string FailWith/Fail overloads stay as thin adapters to Status::Failure, so existing call sites keep compiling. A Status-taking overload lets wrappers pass on a wrapped reason exactly as it was. For clearing, I could reset the reason in every public method. The OS implementation already routes each path operation through Locate, though, so a protected ClearError() called there is the smallest hook. ClearError only assigns when the status isn't already ok(), which keeps the common path cheap. NewFile does not need clearing: a file whose call failed is abandoned, and I'll say so in its comment.

Several places depend on the string form and have to be updated. ReplaceWith and CreateFilled's discard save and restore the reason around a cleanup call, and SyncAll keeps the first failure's reason across the later syncs, so their locals become Status. Since RemoveFile now clears the reason via Locate, that save and restore matters more than before. ReadInput puts the reason into StreamRead::error, which stays a string, so it takes LastError().Message(). I need to check that Message() reproduces the old "path: reason" text, or messages shown to users will shift. clsDbfFile builds its own Status, with AtRecord for row failures. SizeProblem and NextAutomaticNumber should return or fill Status as well. Every other caller of LastError() expecting a std::string still needs a look.

Tests should pin several behaviours. A failed open reports a Status naming the path. A following successful call leaves LastError().ok(). A failed rename in ReplaceWith still reports the rename's reason, not the cleanup's. ReadInput's error text matches the earlier format.